The emergency copy the editor writes when it cannot save normally (a file named after the open file, or "fenk", with a ".save" suffix) lives inside the regular file-saving code. The two concerns are tangled: naming, permission handling and cleanup for the emergency copy sit next to ordinary saves. I want the emergency copy to be its own part of the image code, while the file-saving code exposes only the piece it must share, writing the buffer contents. This keeps file I/O focused and lets the emergency path change on its own.

Today save_emergency_copy tries up to 1000 names: base plus ".save", then ".save.1", ".save.2" and so on. It skips a name on EEXIST and gives up on any other open error. Each file is opened O_EXCL with mode 0600. give_permissions_of then copies the original's permission bits, but only if stat finds a regular file. If write_image fails, the file is unlinked. write_image writes the buffer through write_whole and then closes the descriptor. None of this needs the rest of the saving machinery except write_whole, which is internal to this file's anonymous namespace.

So I move save_emergency_copy, give_permissions_of and the write-then-close helper into a separate emergency module. From this file I export one thin function, write_image_contents(int fd), which just calls write_whole. That is better than exporting write_image with its FileDescriptor and close semantics, and better than making the whole anonymous namespace visible. The emergency module then owns the descriptor's lifetime. It has to close the file itself and treat a failed close as a failed write, the same as the old write_image did, and unlink in that case.

Beyond this file, write_image_contents needs a declaration in a header, and the old save_emergency_copy declaration probably has to move to the new emergency header. The command-loop file that now includes image/emergency.h is likely the caller. A test should pin down the behaviour that must survive the move: the name sequence and the skipping of existing names, the 0600 default when the original is missing, mode copying from a regular file, and removal of the copy when writing fails.